After "Device Info" is started with Return, the run can end while some other window is in front. When the user then switches back to the program, the keyboard focus should be on the "Device Info" button again, just as it is when the window stays in front for the whole run. Today only the stay-in-front case is checked. The switch-away case needs a check that it behaves the same, so that Tab, Return and Escape keep working from the pressed button after the user returns. It also needs a fix wherever it does not.

The keyboard test presses Return on "Device Info", waits for the info box to fill and for the program to go idle, and then expects `Focus()` to be `deviceInfo` again. The program's window stays in the foreground the whole time, because the test only ever brings it forward through `MakeForeground`. So the test never covers what happens when the run finishes while the window is inactive. Restoring focus to a control of an inactive window behaves differently: the focus the window gets back on reactivation may not be the button. Where the program saves and restores that focus still needs a look, and it probably has to change along with the test.

To cover this case, the test thread opens a window of its own. I'll use a plain `STATIC` popup made visible, bring it forward with `SetForegroundWindow`, and wait until it really is the foreground window. Right after that I check `program.Busy()`. If the run already finished before the other window came to the front, the scenario was not exercised, and the message should say so. I use EXPECT rather than ASSERT there and for the foreground wait, so a refused foreground switch or a fast run gives a clear failure and not a confusing one further on. Then the existing waits run: the box fills and the program goes idle while it is in the background.

Owning a window changes what `WaitFor` has to do. Activation traffic between threads can involve messages sent to the test thread's window. A loop that only calls `Sleep` would leave those unanswered and could stall the program or the switch. So `WaitFor` pumps the thread's own queue with `PeekMessageW` and `DispatchMessageW` on every turn before sleeping, and its comment says why. This is harmless for the earlier tests, whose thread owns no windows.

To switch back, the test needs the same foregrounding that `Press` uses. So `MakeForeground` becomes the public `Activate`, and `Press` and the launch path call it under that name. The rest of the class, from the data members on, stays private. I call `Activate()` before destroying the other window on purpose. Destroying it first would let Windows activate the program on its own, and then the test would not be checking the user's switch back.

The final check stays a wait of up to 2,000 ms for `Focus() == deviceInfo`. It becomes an EXPECT with a message naming the failure: the focus did not return to the pressed button after switching back. It is an EXPECT so that the Escape step still runs and closes the program. The test should pin down this one claim: the run ends while another window is in front, and on reactivation the pressed button has the focus.